When a session is stopped while a folder job on one of its lanes has a request only partly sent, the session never ends cleanly. libssh2 holds back every other packet of the session until that request is finished, and today only the session's own two channels get theirs finished at teardown. The lane's channel cannot close, and the session leaks, which the sanitizer build's leak check reports. Channels that refused to close during a channel renewal are also simply dropped. Ending a session should free every channel it ever opened, wherever a request was cut short.

Right now `tearDown` builds a `goodbye` lambda that says its last words, shuts the link with `sshShutLink`, and runs `finishCutRequest` on `m_sftp` and `m_second` only. After that it resets `m_lanes` and clears `m_stalledLanes`. Their destructors each try `libssh2_sftp_shutdown` up to 20 times with a wait between tries. Then it shuts down `m_second` and `m_sftp` with the same bound. If they still answer EAGAIN, it shuts the link, and if needed it finishes the cut request and tries once more. The lanes' channels never get that treatment.

That is the bug. A folder job running on a lane can be stopped in the middle of sending a request. libssh2 then refuses every other packet of the session until that request is complete. So the lane's channel cannot close, and neither can anything freed after it. Nothing ever finishes the lane's half-sent request. `renewChannels` has a quieter form of the same gap: a channel that still says EAGAIN after its 20 tries is nulled and forgotten. It might hold a cut request of its own, and it is never freed.

I want the session, not the lanes, to own the shutdown of every channel. So `SftpLanes` gets a way to hand over its channels, active and retired. Handing them over also clears its narrow set, so its destructor finds nothing left to free. `tearDown` gathers all the channels into one list: the current lanes' first, then the stalled lanes', then `m_second` and `m_sftp`, then the ones `renewChannels` could not close, which it now keeps in a new member instead of dropping. Shutting the link becomes one helper. It calls `sshShutLink` and finishes the cut request on every channel in the list not yet freed. Channels already shut down are skipped, since their SFTP state is gone and only `libssh2_sftp_shutdown` may free it.

I could instead teach the lanes' destructor to finish its own cut requests. But a cut request on any channel blocks the others, so the fix has to reach across all of them at the moment the link goes down. Doing that per owner would miss channels in the other owners. One list with a freed-so-far index handles that in one place.

Some edge cases need care. The helper can run twice: once from `goodbye` after a stop, and again inside the loop when a channel still reports EAGAIN. I should check that calling `sshShutLink` a second time is harmless. When `m_session` is null, `goodbye` still only shuts the socket. The stop path still runs `goodbye` before the loop, so a stopped worker waits for no answers. The per-channel bound of 20 tries stays the same. After the link is shut, each channel still answering EAGAIN after its tries gets one last `libssh2_sftp_shutdown`.

The test should pin down the lane case. The existing `endsWithARequestCutShort` becomes data-driven with two rows. One cuts a mkdir on the session's own channel, as before. The other starts a lane download whose send callback takes one byte and then blocks, so the request is left half-sent. The test then stops the session and expects it to end within the deadline and to be released without a leak, with the target never created.